When a teacher types a kanji word into a word cell without converting it through the input method, its reading cell stays empty. The editor should then propose a reading, read within the word's sentence, and mark it as proposed until the teacher confirms or edits it. A reading the input method or the teacher gave must never be replaced. ふりがな自動入力 should fill readings in bulk. The editor should also flag kanji the pupils have not learned yet for a chosen grade and, when 印刷前に確認 is ticked, ask before printing such pages.

Today the editor only fills a reading cell from what the input method hands back on conversion. A word pasted or typed as kanji leaves the reading blank, and nothing knows which grade the pupils are in. I want the editor to depend on an abstract ReadingSource, kept as a nullable pointer in EditorEnvironment, and not on MeCab directly. Then the window can pass the shared MeCab analyser, and tests can pass a table of words that also records the sentences it was asked about. A null source means no proposals at all. A source whose unavailableReason() is non-empty must be reported once per run and no more, because a dialog on every keystroke would make typing impossible. That is why I keep a flag for it.

The rules for proposeReadingFor matter most. It runs only when a word cell changes and no conversion reading arrived. It proposes only when the reading cell is empty or still holds an earlier proposal, so a proposal gives way to the next one. A kana word clears a proposal. A reading that came from the input method or the teacher stays put. Pressing Enter on the reading, or editing it, clears the proposed mark. The sentence passed to the source is the row's pieces joined together, so 今日 is read in 今日は晴れ。 and not on its own.

For the grade check, a KanjiCheckModel holds the target grade and the check-before-print setting. Both are read from own settings at start-up and written back when changed. The page marks depend on the grade, the textbook choice and the pages' text. I cache that as a tuple so refreshKanjiCheck, which runs from refreshDerivedState, avoids recomputing every time. The print paths, both single and batch, need to call confirmUntaughtBeforePrint. Tests should pin down the proposal-versus-given rules, the single notice, the sentence passed to the source, the reading written back to the problem, and the print confirmation.